The error-path tests in the ConnectToPeer suite each use a five- or six-line try/catch with a FAIL() fallback just to check one exception. A wrong exception type escapes the catch instead of failing clearly against the expected text, and the unassignable-bind-address case never checks the message at all. These tests should state the expected exception class and message in one comparison, still checking socket error codes where they matter. They should also move into the same test namespace and shared support headers that the other test suites are adopting, so the suites read the same way.

Today each failing-connect test in this file calls ConnectToPeer inside a try block, puts a FAIL() after it, and catches one type. That is EIdAlreadyConnected for the second connect and EIdSocketError for the refused port, the unresolvable name, the bad bind address and the connect limit. Inside the catch it compares Message(), LastError() or both. The file sits in namespace pixhaul and pulls Script and ScriptedServer in with using-declarations from testing.

The try/catch shape has two weaknesses. If ConnectToPeer throws something other than the caught type, the exception leaves the test body. The failure then reads as an unexpected exception rather than a mismatch against the class and text I expected. And because every case is hand-written, coverage drifts. UnassignableBindAddressRaisesSocketError checks only LastError() == 10049 and never the message. The same boilerplate repeats across the string list, memory stream, file stream and line printer suites.

I want a shared helper, Raised, in a support header. It runs a callable and returns the caught exception as "ClassName: message", so each case becomes one EXPECT_EQ. Folding the class name into the string means a wrong type shows up as an ordinary string mismatch. For socket errors the code still matters, so Raised also needs a typed form, Raised<EIdSocketError>, that takes a second callable and hands it the exception. That keeps the EXPECT_EQ on LastError() for 10061, 10049 and 10060. I could write a custom EXPECT_THROW-style macro, but one function returning a string composes with gtest's own comparison output and needs no macro tricks. I also want what it returns when nothing is thrown to never equal an expected "Class: message" string, so a silent success still fails. I need to settle that in its definition.

Moving to namespace pixhaul::test lets this file use the support types without qualification. That is why the Script and ScriptedServer using-declarations go. This probably works because the scripted server support now lives in pixhaul::test too, which I still need to confirm in its header. The closing namespace comment has to match. The other suites get the same treatment. The CLI printer test stays in pixhaul::cli and imports Raised, TempDir and WriteFileBytes with using-declarations. The temp-dir header moves from tests/download and tests/framework to tests/support. Its helpers take the ReadFileBytes and WriteFileBytes names, and the printer test builds paths with dir.File(...) instead of dir / "...".

Edge cases sit in the message text. The refused and timed-out messages carry a literal "\r\n" between the error number and the description. The unresolvable-name message ends right after "\r\n" with nothing following, and that empty tail has to survive exactly. For the bind case I now pin "Socket Error # 10049\r\nCannot assign requested address.", which is new coverage. The order of things after the throw must not change. The refused and bind tests still check afterward that no socket handle stays allocated, and the connect-limit test still measures elapsed time around the call. Because Raised runs the callable inline, the clock brackets the same work as before.

The tests should pin the full "Class: message" string for every error path, plus the error code via the typed check where one is given. The second-connect case should still find the client connected afterward. The refused case should still find the client not connected. The unresolvable-name case should still see no status beginning with "Connecting".